When the output folder for rendered frames does not exist yet, the host checks that it can be made by trying to create a new file in the nearest existing folder. It assumes that a folder and a file need the same thing, a new name in the parent. That is not always true, so the check can pass and later folder creation can fail, or the reverse. The check should try to make a real folder. That trial folder must be removed afterwards and must be cleaned up when the program is interrupted, just like temporary files in writing.

TemporaryFiles keeps a set of entries, each holding a duplicated folder descriptor, a name and a state. create() registers an entry as Creating and opens the file with O_CREAT | O_EXCL. After that it either keeps the entry or, if removeAll() took the set in the meantime, closes the descriptor and unlinks the file and reports ECANCELED. discard() and remove() both call unlinkat with flag 0. That works only for files. The folder check in listFrames goes through checkFileCanBeMadeIn, so it tests the wrong operation. Testing the real operation means making a directory. That directory then has to be removed on success and on interruption, and that means TemporaryFiles has to track it.

I could do a bare mkdirat and rmdir in the check itself. But an interrupt between those two calls would leave a stray folder, and I already have a structure that handles that race, including the case where removeAll runs while creation is in progress. So I will generalise create() into a private make() with an isFolder flag. create() and a new makeFolder() both call it. Entry gains isFolder, and an unlink() member picks AT_REMOVEDIR when the entry is a folder. discard() and remove() then call entry.unlink() instead of the hard-coded unlinkat. For a folder, make() has no descriptor to return. I will map mkdirat success to 0 and failure to -1, so the existing fd >= 0 tests still mean "made". On the cancelled path I must not close fd 0 for a folder; I only remove it with AT_REMOVEDIR. The errno from mkdirat is saved as reason right after the call, the same as with openat, so EEXIST reaches the caller.

The check also needs a name that is unlikely to collide. I will add uniqueName(stem, suffix), which appends a dot and six characters drawn from getrandom bytes, each taken modulo the 62-letter table. If getrandom returns fewer bytes than asked for, it gives nullopt rather than a weak name. checkFolderCanBeMadeIn opens the folder with O_PATH, then tries up to 100 names with the stem ".mattora-host". It retries only on EEXIST, and on success it discards the trial folder at once. Any other error, or a missing name, stops the loop and becomes the refusal message from strerror(errno). In listFrames, the nearestExistingFolder branch switches to this check, and the comment equating files and folders goes.

Other callers of create() keep their behaviour, since it just forwards with isFolder false. I should still check whether anything else builds Entry by aggregate initialisation, because that would now need the extra field.

The existing test for removal after interruption should grow. A folder made through makeFolder must exist as a directory. A discarded one must vanish at once. One left in place must be gone after removeAll(). A makeFolder call after removeAll() must return false with errno ECANCELED and leave no folder behind.